When a CSV import appends new product cards, a photo file can already be sitting in the archive folder under a new card's position. It was left behind by an archive that no longer exists. The new card then shows that unrelated photo as its own. Imported cards should start with no photo, and photos of existing cards must stay untouched.

A card's photo is found by the file name built from its position, through paths::productPhoto with the archive's folder. writeImport appends records in batches. After each batch it knows the first new position (*first + 1) and how many records went in (inBatch). It never looks at the photo folder, so a stale file such as "3.jpg" becomes the new third card's picture. A normal save of a new card would probably replace that file, but import bypasses that path. My fix: after each batch is written, unlink the photo path for each position from *first + 1 to *first + inBatch. I do this per batch rather than once at the end, because other copies may append at the same time. They get other positions, so I only touch the positions this batch actually took.

The folder is the archive's parent path, or "." when the archive path has none. A missing file makes unlink fail harmlessly, and I ignore the result. If the import is cancelled, positions already written are still cleared, which is correct. I need the storage/ArchivePaths.h include. The test puts 2.jpg, 3.jpg, 4.jpg and 6.jpg next to an archive with two cards and imports two more. 2.jpg belongs to an existing card and must survive. 3.jpg and 4.jpg must be gone. 6.jpg is beyond the new cards and must stay.